When an SMTP client pipelines a large burst of commands without reading the replies, the server's send ring fills and a handler thread ends up blocked on that one client. Such a client should just be slowed down. Every reply must still arrive, in order, once it starts reading.

Today ReadSmtpCommand takes the next line with NetReadLine whenever one is buffered, however full the outgoing side is. A client that writes thousands of NOOPs and never reads builds up replies faster than they drain. The reply path then waits on send space, probably in the slices bounded by kSendWaitSliceUs and kSendWaitLimitMs, and that ties up a handler thread. The cause is that command intake ignores reply backpressure. My plan is to refuse to read a new command, returning SmtpRead::kNone, while NetSendSpace(node) is below a threshold. 2048 bytes is enough to hold any single reply. That way the handler never starts a command whose reply might not fit. I check only on the path that reads from the network, not on the branch that already holds a line. Enlarging the ring instead would only move the limit.

The test sends 5000 NOOPs in one write. That is about 40 KB of replies, far more than the ring holds. It then reads every reply, expects exactly 5000 "250 OK", and checks that QUIT still gets a correct 221. This confirms that nothing is lost and that the session stays usable. I still need to confirm that a kNone return is re-polled once send space frees up.